Programs running in a terminal session have no way to make terminal requests on their own session through the IPC connection, such as handshake lines, events and errors. The server should accept such a request and carry it out for the client. A wait that only the client's departure can end must not outlive the connection: when the client goes, its pending terminal waits end with it.

The connection header keeps workers_, workerIds_ and finishedWorkers_ for running requests. Its comment says a client's end cancels its requests at once, including the driver's own I/O made on a worker's behalf, which Windows cancels when the thread exits. A terminal request is different. It probably blocks inside the host's gateway, for example waiting on a port for a line change, and the driver's I/O cancellation never reaches that wait. So Teardown needs its own handle on each such wait. I plan a member function, DoTerminalControl, that runs on the request's worker. It creates a CancelToken and registers it in a new map, terminalWaits_, keyed by the worker serial and guarded by lock_. Teardown sets ending_ and, under the same lock, cancels every token in the map. There is a race: a worker that registers after Teardown has already swept the map would never be cancelled. To close it, DoTerminalControl checks ending_ while holding the lock and cancels its own token at once if the connection is going. The entry is erased before the reply goes out.

I am keying by serial rather than request id because the worker owns the wait. The header comment also gets a note that TerminalControl requests are cancelled through their tokens. Tests should cover three things. A client that disconnects during a blocked terminal wait must get that wait released. A request that starts after teardown must see a token that is already cancelled. When no hook is set, the request must be answered with STATUS_NOT_SUPPORTED.